Float-to-int truncation on layer-object box sizes and on wrapped indices is undefined when the float is NaN, infinite or outside the int range, so results can differ by compiler and platform. It should be well-defined and consistent everywhere, with ordinary values unchanged.

Today OverlapsBox turns Width() and Height() of both objects into ints with static_cast<int>(std::trunc(...)). Nothing guards those values. If a width is NaN, infinite or larger than an int can hold, the cast is undefined behaviour, and the box edges built from w/2 and h/2 become garbage that varies by platform. WrapIndex has the same cast pattern on the result of std::fmod. It returns early for non-finite input and a non-positive count, but it still uses the raw cast. I want one platform-level truncation helper that both call sites share, rather than adding local clamps or isfinite checks in each caller. That keeps the rule in one place and covers any other places that probably truncate the same way and still need a look.

The helper must keep plain truncation toward zero for in-range values, so 3.7 gives 3 and -3.7 gives -3. That way normal overlap results and negative-index wrapping in WrapIndex stay as they are. For NaN and out-of-range input it has to return a fixed, documented value instead of relying on the hardware. Tests should pin down both halves. Ordinary fractional positive and negative sizes must give the same overlap results as before. Objects with NaN, infinite or huge widths must produce a deterministic OverlapsBox answer on every platform.